The scripted operator pushes and the rig tests apply a wrench for a fixed time, for example 400 ms of a 12 N push. In a slow build the waits stretch, so the same timed push carries the arm much farther, sometimes out of reach, and results depend on build speed. A push should instead end once the flange has moved a set distance or turned a set angle from where it started, whichever comes first. Either bound can be set to infinity to leave that measure out. This needs a tested measure of how much of that reach a push has covered.

Today a push is a wrench set with setWrench and left on for runFor a number of milliseconds, or ramped in the script by time. Time is the wrong bound. How far the arm gets in a given time depends on how fast the build runs, while the flange's travel does not. So I want a pure function, reachCovered(start, now, reach), that returns the larger of two ratios: linear displacement over reach.distance, and the rotation angle between the start and current orientations over reach.angle. It is 1 or more once the push has gone its way. Dividing by an infinite bound gives 0 for that term, which makes "infinity leaves one out" work without a special case. Taking the max, rather than a sum or a norm, matches "whichever comes first".

The rig then checks this on its sampling tick and clears the wrench once coverage reaches 1. The script stops applying a push once it has covered kScriptReach. The tests wait on coverage rather than on time.

The tests for the function should pin down several things. A pure 5 cm translation gives exactly 1 against a 0.05 m bound and 0.5 against 0.1 m. It gives exactly 0, not NaN, when the distance bound is infinite. A pure rotation of 0.05 rad about the local x axis gives 0.5 against 0.1 rad, and 0 with an infinite angle bound, so the angle is measured from the relative rotation. Turning base joint q[0] by 0.2 in ur5FlangePose moves the flange along an arc and also rotates it about base z, so both measures grow at once. With the chord length as the distance bound, coverage is 1. With a 1 m distance bound and a 0.1 rad angle bound, the rotation term of 2 wins. That case needs a looser tolerance because it goes through the kinematics.